When a second copy of the app is launched while one is already running, for example to open a deep link or simply to bring the app forward, the new process first opens the display. It then goes through the whole build, with a web context, the icon and the menus, before single-instance handling passes the launch to the running copy. That work is wasted, and it fails outright where no display is reachable. A later launch should pass its URLs, or a bare activation, to the running instance and exit before it builds anything.

Today `build` calls `gtk_init_check` first, before it even validates the identifier. It then creates the GtkApplication, the web context with its persistent cookies, the default icon, the services part and the application menu. Single instance only takes effect later, inside the event loop. There a secondary launch either becomes a reopen event or forwards its deep-link URLs. So a secondary process opens the display and builds every object it will throw away. If it has no display at all, it fails with "cannot open the display" instead of simply handing over.

I want the hand-over to happen at the start of `build`, right after the identifier is known to be valid, because an invalid id cannot be asked about on the bus. I'll first ask the session bus whether anything owns the name, using `NameHasOwner` on org.freedesktop.DBus. That keeps the common first-launch path to one cheap call. I won't reuse the GtkApplication for the hand-over: registering or running it goes through GTK's machinery, which opens the display first, and that is the very cost I'm avoiding. A plain GApplication with G_APPLICATION_HANDLES_OPEN is enough. I register it, check `g_application_get_is_remote`, and run it with the process's own arguments from `own_arguments()`. That sends Open for URLs or Activate for a bare launch and flushes the bus. Then I flush stdio and `_Exit` with the run's status. `_Exit` is deliberate: nothing has been built that needs tearing down, and static destructors or atexit handlers have no business running in a process that never became the app.

Several edge cases need care. With no session bus, I just return, and building then reports whatever fails. If the instance ends between the ownership check and registration, registration makes this process the name's owner rather than a remote. I unref the GApplication to release the name and continue building, so this launch becomes the primary. When two launches start at once, both may see no owner and both go on to build. The later one still hands over from `run_event_loop` as before, so that path must stay intact. The order also changes: an invalid identifier is now reported even without a display. I'll move the display check after the hand-over, and update the header comment to describe the new first step of build.

The argument vector needs attention. `g_application_run` takes a mutable `char**` terminated by a null pointer. I'll build it from the strings' `data()`, keeping the `std::vector<std::string>` alive through the run, and pass `arguments.size()` as argc, not argv's size.

Tests should pin down three things. First, a second launch with URLs reaches the primary as an open of exactly those URLs. Second, a second launch without URLs reaches it as a reopen. Third, the secondary ends with a successful status and never touches the display: with DISPLAY and WAYLAND_DISPLAY unset, it should still hand over when a primary is running. A first launch should still build normally, and an invalid identifier should still produce the invalid-argument error.